The results dialog does not reliably open in the middle of the primary screen. Its whole window, title bar and borders included, should be centred every time it is shown: on the first showing too, and again after the user has dragged it elsewhere. An off-centre results window looks careless. The About box has the same fault and should behave the same way.

Today ShowResults calls a local CentreOnScreen helper before exec(). The helper takes frameGeometry(), moves its centre to the centre of the primary screen, and moves the widget to that top-left. Before the native window exists, frameGeometry() probably equals the client geometry, because the decorations are not known yet. So the first showing is likely off by the frame margins, and the client area rather than the frame ends up centred. TAboutDlg carries an identical copy of the helper. TDeviceDlg::PlaceAt already works with frame margins, fetched through winId() and windowHandle(). So I will move centring into one shared routine, platform::CentreOnPrimaryScreen in toplevel.h, next to FrameMargins and MoveFrameTo, and drop both local copies and their QGuiApplication and QScreen includes.

The test should show the dialog twice. A zero-delay timer runs once exec() is running; it records frameGeometry() and clicks bbClose. The frame must be wider than the dialog itself, which proves decorations are counted. Its centre must lie within 1 pixel of the screen centre on each axis, which allows for rounding with odd sizes. Between showings the test moves the dialog to (3, 5), so it also checks that the dialog is centred again. The About box gets a matching test.